Screen reader users cannot tell grid cells apart well. Today only tick-box cells get an accessible name (their column header) and a description ("Tick box"). Every other cell gives nothing, so an empty text, number or list cell is heard as nothing at all. A clear tick box is heard as a bare cell, because the desktop bridge passes "checked" on but not "checkable". Any trouble the grid knows about a cell is never spoken. The goal is that every cell is heard by its text, or by its column when it is empty. A clear tick box should say it is not ticked, and a cell's trouble should be part of what is heard.

Right now `GridModel::data` answers `AccessibleTextRole` and `AccessibleDescriptionRole` only for `CellType::Check` columns, with the raw header and "Tick box". For other columns it returns nothing, and the bridge then falls back to whatever it likes. For an empty cell that means silence. For tick boxes the checked state reaches the user, but the missing checkable state means an unticked box sounds like a plain cell with the header as its name.

I'll move the naming into one `accessibleName(row, col)` helper, so that the grid widget can ask for the same name it announces on edit and clear. The rules for the name are:
- A tick box is named by its header, with ", not ticked" added when it is clear.
- Any other cell is named by its text, unless that text is empty or only whitespace, in which case it falls back to the header.

Headers can be laid out on two lines, so I run them through `simplified()` to make them heard as one phrase. I check column and row bounds explicitly, because a wrong column should give an empty name and a wrong row should fall back to the header, not a crash. The description combines "Tick box" for check columns with the text from an optional `m_trouble` callback, joined by ". ". It returns nothing when both are empty, so ordinary cells don't carry a stray description.

The model's name only matters if someone hears it change. Qt reports only that the table's data changed. So I'll probably have the grid read the accessible cell's old name and description before a commit or a Delete, then announce the change. It should do this only while accessibility is active, since cached interfaces go stale otherwise. Tests should check the following:
- An empty cell of each kind is named by its column.
- A typed value becomes the cell's name.
- Retyping the same text sends nothing.
- Clearing the cell brings back the column name.
- No cell in the window ends up unheard.